The passive-mode port range tests are heavier than they need to be. They use a custom fixture whose setup and helper methods exist only for them. The behaviour is split over two tests, so the server fixture is built twice, and both port bounds are stored by hand in each test. Fold them into one test that shows passive ports are drawn from the configured range in turn and carry data, and that a range whose only port is taken ends the session. Keep the checks as strict as now, with clearer failure messages.

Today PassiveSettings is a subclass of FtpFixture. Its SetUp adds user "u" with password "pw" and writes f.txt with "hello data". It also carries two helpers as members: FreeRange, which scans from a pid-dependent start below 32000 for n consecutive ports it can listen on, and a static ReplyPort, which parses a 227 reply into a port number or returns -1. The first test sets a three-port range and checks six alternating PASV replies from two sessions. They must stay inside the range and cover all three ports, and each session must then download the file. The second test holds the only port of a one-port range and expects "421 System error." followed by EOF.

None of the helpers uses fixture state. FreeRange only opens and closes sockets and reports through ADD_FAILURE, and ReplyPort is already static. So I can make them free functions and turn PassiveSettings into a plain alias of FtpFixture. The user and file setup then moves into the one test that needs it. Storing the low and high bound happens twice, so a small helper that sets both keeps the two halves from drifting apart. I also want a tighter FreeRange loop. It must keep the old meaning: stop at the first port that cannot be listened on, close everything it opened, and return low only when it collected all n.

I considered keeping two tests and only trimming the fixture. But each test builds its own FtpFixture, probably with a fresh server, and the taken-range case is short and needs the same server. Running it at the end of the first test, with a third session c, costs one more connection instead of a second fixture. The trade-off is that an early ASSERT failure in the first half now skips the second half. I accept that because the first half's asserts are only session opens, which would fail the second half anyway.

Sessions a and b are still connected when the range is switched to a single held port, and c is a new session. The store only affects PASV issued afterwards, so the earlier checks have already run. FreeRange(1) might land on a port from the earlier three-port range. That is probably harmless: the downloads should have consumed those passive listeners, and if the port cannot be held, ASSERT_GE on the listening fd stops the test instead of letting it pass silently. The listening fd is still closed at the end.

For the per-reply check, I am replacing the separate greater-or-equal and less-or-equal expectations with one condition that prints the PASV index and the parsed port. A malformed reply then shows up as port -1 in one message, not as a lower-bound failure alone. The seen-set check that all three ports are used, and the download check for each session, stay as they are.

The test should still pin down four things. Every PASV port falls within the low and high bounds. Six requests across two sessions use all three ports, not one port repeatedly. Each session's RETR f.txt returns "hello data" with a 226 final reply. When the range's only port is taken, PASV answers exactly "421 System error.\r\n" and the connection reaches EOF. I will also rename the test so its name covers both behaviours it now checks.